The benchmark's shared-versus-exclusive scan comparison reports only wall-clock time. For each order, records and tag, the final line gives the ratio and the two elapsed milliseconds. When shared mode comes out slower, that does not say whether the extra time is spent computing or waiting on the OS. That matters for deciding where to look next. The summary line for each order should also report the process CPU time of the shared and the exclusive scans, next to the wall times. The ratio and the existing line prefix should stay as they are.

Right now the shared-path scan loop opens the same file twice through `areas.use`, first exclusive and then shared. For each mode it stores `scanSeconds(*wa, 0)` and `scanSeconds(*wa, 1)` in `scans` under keys like "exclusive_records" and "shared_tag". `main` then prints one "ratio: shared_<order>" line per order, with the shared/exclusive ratio and both wall times in ms. Wall time alone can't tell a CPU-bound slowdown, such as extra locking or bookkeeping in shared mode, from one where the process is idle, waiting on the OS.

I'll measure CPU time around each `scanSeconds` call with `std::clock()`, which reports process CPU time. That means including <ctime>. I'll add a parallel `scansCpu` map to `Context` next to `ours`, `theirs` and `scans`, keyed the same way, so the printing code can look up both values by one key. I could have changed `scanSeconds` to return a pair, but it probably has other callers or a shape I'd rather not touch. Wrapping the call keeps the change local. To avoid writing two nearly identical timing blocks, I'll iterate over (order, name) pairs instead of repeating the two assignments. `std::clock()` differs by platform: on some it may track wall time rather than CPU time. The numbers are for diagnosis, not a pass/fail check, so I accept that. The CPU measurement also covers whatever `scanSeconds` does around its own timed region. That probably adds little next to the scan itself.

In the summary I'll build the two keys once as `sh` and `ex` strings rather than concatenating four times. The line keeps the "ratio: shared_<order> <value>" prefix, so anything that parses only the first two fields still works. The parenthetical grows to "shared X ms, CPU Y ms; exclusive X ms, CPU Y ms". The ratio still divides by `std::max(1e-9, ...)`, so a zero exclusive time can't divide by zero. The header comment at the top of the file needs to say the line now carries wall and CPU times for both modes.

To check it, I'd run with a small KOB_BENCH_ROWS and confirm four things: both order lines print; the ratio matches the old formula; the CPU figures are non-negative; and for a scan that mostly computes, the CPU figure is in the same range as the wall time.